When the user pauses syncing, a sync that is already running has no way to learn about it and just keeps going. A pause should be able to reach the cycle in progress so it winds down, instead of stopping transfers bluntly or ignoring the pause.

Right now HistoryPresenter::sync_now just forwards to gateway_->sync_now() with no arguments, and the only lever on a running cycle is stop_transfers(). The gateway, SyncEngine and ProjectManager::sync_now_report are gaining an optional shared SyncWindDown, and SyncDependencies is gaining a wind_down field. The presenter therefore needs to hold the current request and pass it down. The controller hands a fresh request before each sync, possibly from another thread, so I store it behind a mutex. The getter returns a copy of the shared_ptr, which stays valid for the whole cycle even if a new one is set in the meantime. A null request means nobody will ask, and that matches the gateway's default.

I make the getter protected so RuntimeHistoryPresenter can use it. Its own sync_now calls gateway.sync_now(&report, wind_down()) rather than going through the base. I pass nullptr for the report here, as before. A test should set a request on the presenter and check that the same pointer reaches the gateway. It should also check that an unset request passes null.